When a user who may not write to the game folder tries to change the game, check a change, or recover an interrupted one, the tool gets partway in before it fails. It may even try to create the lock file, and it reports some unrelated low-level error. It should instead refuse at once with a clear "folder not writable" error. The error should name the game folder, or the models/ or maps/ folder that cannot take new files.

Today LockFolder goes straight to constructing a FolderLock on FolderLockPath (tables/vehiquo.lock), and RecoverGameFolder does the same. CheckTransaction goes straight to Preflight. On a folder this user cannot write, the first failure is whatever comes first: lock creation, a journal write, an asset install. None of these says plainly that the folder is read-only. The reading side already creates nothing, so only the changing paths need the question asked first.

I'll add a small RefuseUnwritableFolder(gameFolder) in this file that turns FolderWriteRefusal's ErrorInfo into a PreflightError. I'll call it at the top of LockFolder, before the lock is made, and at the top of CheckTransaction, so a dry check reports the same refusal. I'll export it in the header so that RecoverGameFolder calls it before taking its own exclusive lock. Throwing PreflightError keeps the existing callers' handling unchanged.

Edge cases belong to FolderWriteRefusal. A missing folder yields nullopt, and a subfolder that is absent or cannot be opened is passed over, leaving those to the checks that name them. A non-writable tables/ names the game folder; models/ or maps/ name themselves. Tests should close each of the three with chmod and check the named File, and skip under root. The JournalHashes line is only rewrapped.